Opening an Ogg Vorbis stream only checks that the library accepts the file and reports a positive channel count and sample rate. A file whose setup header is malformed, in any link of a chained file, can get through that check, and the trouble only shows up later, once decoding starts. Such files should be refused at open time, before anything is decoded, and the music loader's error message should say what is wrong with the file when that is known. Valid files, including chained ones, must still open and play from the start as before.

Right now `cOggStream::Open` hands the file to `ov_open_callbacks`, reads `ov_info(vorbis, -1)`, and rejects only when that info is missing or has a non-positive channel count or rate. Nothing looks at the setup header, the third Vorbis header packet that holds the codebooks, floors, residues and modes. A header the library parses but that describes a decoder it should not build is caught only once decoding runs into it. A chained file makes this worse: each link has its own setup header, and the open step probably does not give each of them a full check. So the check has to happen at open time and cover every link.

I plan to rebuild the header packets myself instead of reaching into the decoder state. The library has no public way to hand back the raw setup packet. To find each link's byte range I use `vorbis->offsets`. When offsets exist, there are `max(links, 1)` links, and link N spans from `offsets[N]` up to the next offset, or to the file size for the last link. When there are no offsets, I treat the whole file as one link starting at 0. Within that range I read in 4096-byte chunks through `ogg_sync`. I skip resync gaps the way the library does. The stream I pick is the first beginning-of-stream page whose first packet is at least 30 bytes and starts with the `\x01vorbis` signature, because that matches the library's own choice. I take the channel count from byte 11 of that packet, then follow only pages with the same serial number and count packets that come out whole. The third one is the setup header, and it goes to `CheckVorbisSetup` along with the channel count. That check probably lives in the setup-validation code that comes in with this work, so I still need to look at its contract.

Edge cases. Non-Vorbis streams that begin before the Vorbis one are skipped, and so are pages from other serial numbers. If the range runs out, or a read fails, before a third packet appears, the reason becomes "setup header missing" and the file is refused. After the scan, the stream state is cleared only if a Vorbis stream was actually chosen. The library keeps reading from wherever the file position stands, so I save `GetPos()` before the scan and seek back to it afterwards whatever the result. Otherwise valid files would decode from the wrong place.

`Open` gains an optional `cString* damage`, with a default of nullptr so existing callers still compile. It is cleared on entry and set to the reason on failure. When `ov_open_callbacks` fails, or the info is unusable, the reason stays empty. That lets a caller tell "not a Vorbis stream" apart from a specific fault.

Outside this file, the header needs the new signature, an updated comment and the string include. `OrvMusicOGG::Load` should pass a string through and append the reason to "Failed to read OGG file" when it is not empty, keeping the old message when it is. Any other callers of `Open` still need a look to decide whether they should report the reason too.

Tests should cover these cases. A valid single-link file opens and decodes the same samples from the start. A file with a corrupted setup header is refused with a non-empty reason. A chained file whose second link alone is bad is refused. A file cut off before the third header reports "setup header missing". A non-Vorbis file fails with an empty reason. A file with another logical stream before the Vorbis one still opens.